The main window finds its own controls by object name. It finds the profile text boxes when it loads a sign, the link labels when it binds them, and the promotional labels for the start-up draw. Typos or renamed widgets fail silently. The window should hold direct references to the controls it builds and fill the boxes in the profile's field order. The start-up draw should take the two promotional labels directly.

Right now the window keeps a static table, kBoxFields, that pairs box object names with SignProfile members. When it fills the boxes it looks each one up by name. bindLinkLabels() takes no arguments and probably looks up its labels the same way. CoBrand_Randomize receives the whole window and must find lblCobrand and lblFullBrand inside it. The names are kept in two places, the builders and the lookups, and nothing checks that they agree.

I'll change the builders so each one returns what it creates. addDiscussionBanner returns its label. addKeyFacts returns ProfileBoxes, with each fact carrying its SignProfile field pointer. addPromotions returns a PromotionLabels pair. buildTopicPanels returns TopicPanels, holding the panels and their boxes. frmMain stores boxes_ and promotions_, exposes promotions() for the draw, and passes the banner and topics into bindLinkLabels. Binding moves into buildClientArea because the constructor does not have those locals.

The boxes are built key facts first, then topic by topic, so I'll sort them by the address of their field within the profile record. Declaration order then replaces the hand-kept order. This only holds if the SignProfile members are declared in the order the old table used, and I still need to check that.

Tests should construct PromotionLabels and pass it to CoBrand_Randomize. They should confirm that the drawn number and the label brought to the front still match.